Stepping through pictures with the arrow keys should feel instant: the viewer ought to prepare the neighbouring picture while the current one is on screen. But anything it prepared must not be shown stale once the user switches between full-screen and sizable mode, because it was fitted for the old view.

FullScrMenuClick and SizableMenuClick each first check PutOffDuringLoad. Then they flip the stretch and window state: full screen turns off Sizable and resets the picture's stretch, and Sizable may first leave full screen. With read-ahead coming in, the worker may already hold the next picture decoded and fitted for the old mode and screen size. Whatever is kept or prepared there is probably of no use once the mode changes, and showing it would lay out the wrong fit. So both handlers call DropReadAhead after the put-off check and before touching any mode state. That way nothing prepared under the old layout survives.

I drop everything here rather than trying to re-fit in place. That matches the other invalidation points: intake, file moves, recycling, archive expansion and jumps.

A test should toggle each mode while a read-ahead is held and check that ReadAheadHeld comes back empty. It should also check that the next step decodes afresh at the new size.